The connection timeout used when the service connects to the conference host is fixed. On slow or distant networks it can be too short, and on a LAN it can be too long. Operators want to set it in the service's settings file, and a bad value should not break the service.

ServiceSettings::Load reads the conference host, port and key from the settings section with small helpers. ReadPort keeps a value only if it lies strictly between 0 and 65536, and otherwise keeps the field's default. Nothing reads a connect timeout, so whatever default conferenceConnectTimeoutMs has in the struct is probably all the service ever uses. I'll add a ReadPositive helper in the style of ReadPort. It reads the integer through GetPrivateProfileIntA and falls back to the existing default when the value is zero or negative. A negative or zero timeout makes no sense, and falling back is gentler than failing the load.

The field and its default in ServiceSettings probably need to be declared in the header. The code that connects to the conference host still needs a look, so that it actually uses the setting and doesn't keep a literal. Tests should pin down three things: a missing key keeps the default, a zero or negative entry keeps the default, and a positive entry is used as given.